ASCII case folding and filename suffix checks are written out by hand in several places: the add-on archive index, archive member lookup, and the tr2tool play and motion-info commands. Each copy repeats the same bounds and case logic, and the copies can drift apart. Move them onto one shared set of ASCII text helpers, with no change in behaviour.

In this file, foldedName copies the name, treating null as empty, and lowers A–Z in a loop. hasArchiveExtension returns false below four characters, takes the last four, lowers them, and compares them with ".tr2". The same kind of code appears in the member-name comparison and in the .ogg and .tss checks of the tool. Those tool checks are case-sensitive, so the shared suffix test must not fold case itself. Instead of adding a local helper here, I'll use the shared platform header's lowercasing copy and suffix test. foldedName keeps its null guard and calls the lowercasing copy. hasArchiveExtension lowercases the whole name and tests for the ".tr2" suffix.

Lowercasing the whole name does more work than lowercasing four characters, but the result is the same. Names shorter than the suffix must still return false. The helpers probably lower only A–Z, as the old loops did, but I still need to confirm that. Tests should cover "X.TR2" and "x.tr2" as true, "tr2" and an empty name as false, and a null name folding to an empty string. For the case-sensitive callers, ".OGG" should not count as .ogg.